The book-dialog tests each carry their own helper that types values into the dialog's named fields, picks combo entries and presses OK. Other test files spell out the same type-then-press lambdas inline, or use a file-local vector-of-strings alias, to compare stored rows. These copies drift apart, and every new test file would need its own. The wanted outcome is for the book tests to use the shared GUI test support for filling a dialog and the shared alias for lists of stored texts. Behaviour and assertions stay the same, and the tests become shorter and consistent across files.

Today this test file defines an anonymous-namespace helper, Book, that takes a list of name/value pairs for text fields and an optional list of name/index pairs for combo boxes. It returns a callable that runs TypeInto for each field and Choose for each combo, then presses "ok". Most WhenModal calls that edit or add a book go through it. Stored rows come back from RawCatalogue as std::vector<std::string>, and each QCOMPARE writes that type out in full on the expected side.

The shared GUI driver support is gaining a Fill function with exactly the same shape: fields first, choices second, then a press on "ok". The filter tests are moving to it and to Answer in place of their inline TypeInto-plus-Press lambdas. A Texts alias is also in use in the core tests, replacing their local Rows alias. Keeping a private Book here would leave two identical helpers that could slowly diverge, so I am deleting it and calling Fill everywhere Book was called. That covers the plain form, the form with a calificativ choice, and the spot where the helper is invoked directly inside a larger lambda that also sets an opened flag.

I could keep Book as a thin wrapper over Fill so the call sites read as book-specific. It would add nothing, though, because the dialog is identified by field names and not by the helper's name. The filter tests already call Fill directly. Since the free-function default for choices now lives in the shared header, the calls that pass only fields still compile, provided that declaration really carries the empty default. I need to check that in the header, because the definition in the support source has no default.

For the expected rows I am switching std::vector<std::string>{...} to Texts{...}. That only works if Texts is an alias for std::vector<std::string> and is visible through the support headers this file includes. QCOMPARE needs both sides to have the same type, so an alias to a different container would break the build. I should confirm where Texts is declared and that it reaches GuiDriver.h or whatever this file pulls in. Several comparisons now fit on one line, so I am collapsing them where clang-format allows. The local states variable is still declared as std::vector<std::vector<std::string>>. I am leaving it alone, since its element type is still what Stored returns.

The edge cases are about keeping behaviour identical. The order stays fields first, choices after, then OK. This matters for the calificativ choice after typing, because a rating clash check could depend on the final state at press time. Fill captures its lists by value just as Book did, so a lambda stored by WhenModal and run later does not dangle. Inline lambdas that press OK without typing, or that press "cancel", stay as they are. Fill would always press OK, which is wrong for a cancel path.

No test logic changes, so the check is that every existing assertion still passes unchanged. That includes the stored ids and values for Fundatia, the Twin pair staying apart through modify and delete, the non-UTF-8 title surviving an edit of pagini, and the double-click modify storing capitole 12. If any of them shifts, Fill differs from Book somewhere, and I would look at that first.